Two example-effect tests need tightening. The sub-pixel capture examples get rendered twice: once by a separate test that only checks the printed "sub-pixel capture xN" message and a hard-coded 320-pixel width, and once by the test that measures line ink. Those checks belong in the ink test, so each scene renders once, and the width should come from the scene's camera instead of being hard-coded. Also, the pane-piercing test claims the post's lines never show on the pane, but it only compares one pixel at the post's centre. It should prove that none of the post's outline appears anywhere in its on-screen area.

Right now the fixture's inkOf renders the scene as given and a copy with outlines disabled, then diffs the two frames. It drops the VhostRun that render returns, so any caller that also wants vhost's printed output has to render again. That is why TheCaptureExamplesCaptureAtTheirFactor exists as its own test. It renders capture_factor2 and capture_factor4 again just to look for "sub-pixel capture xN" in run.output and to check the frame width against the literal 320.

I'll add an optional std::string pointer to inkOf, defaulting to nullptr, and fill it with the first render's output. The parameter goes at the end, after extra, so existing calls stay valid. The sub-pixel ink test then passes "" for extra plus a local string, checks the capture message for each factor, and compares the frame width with scene["cameras"][0]["width"]. That ties the check to whatever the example declares rather than to a number that could drift. With those checks folded in, the separate capture test can go. Its per-factor frames were named differently from the ink test's x2/x4 frames, so nothing else relies on them. I could instead give render a cache, but threading the output through inkOf is the smaller change.

For the piercing test, the current post check projects the post's position to a single pixel. It then requires the pierced and unpierced frames to match in all three channels at that pixel. A centre pixel says nothing about the outline, which sits at the silhouette edge. Comparing colour against the no-target render isn't really the claim either. The claim is that no outline ink from the post appears in the pierced render. The test already has the ink vector and countInk, which takes a predicate with a void* payload, so I'll use those.

To get the post's screen area, I'll read its position, primitive radius, and height from the scene. Then I'll project the eight corners of the box at ±radius in x and z and ±half height in y. I'll take the min and max of the projected points, each padded by 4 pixels, so a line drawn just outside the silhouette still falls inside. The predicate is a captureless lambda that casts the payload back to a small Box struct. countInk takes a function-pointer style callback, so it can't capture anything. The expected count is exactly zero. This needs <algorithm> for std::min and std::max. Since the old centre-pixel comparison goes away, paneX and paneY go too. The pierced frame is still used for the ball-colour comparison, so it stays.

One edge case: if the ball's ring overlapped the post's padded box, the zero check would fail for the wrong reason. The scene probably keeps them apart, but I'll check that when the test runs. The primitive must also have radius and height fields. A cylinder-like post probably does, and the JSON access would throw at once if not, which is acceptable for a test.

So the tests should pin down several things. Each capture factor prints its capture message, and the output frame keeps the camera's width. Solid-pixel counts still rise with the capture, and the ink differs between 2 and 4. The ball's outline shows on the pane with a target and disappears without one. No outline ink lies anywhere inside the post's projected box.